The Progress menu's "Practise Due Cards" only feeds due cards back through the ordinary test flow, and there is no place of its own for working through them. Learners need a proper review of due cards inside the main window, reachable by menu and keyboard, that returns to their progress when done.

Right now the main window header declares the progress panel and a menu action, mnuPractise, which calls app_.practiseDueCards(). The Test Options and Memorize buttons have to call app_.endPractice() first, which suggests practice is a mode laid over the normal test panels rather than a screen of its own. I want a dedicated review panel in the lazy panel stack instead. A forward declaration and a LazyPanel<ReviewPanel> member, picReview, sit beside picProgress, and the action is renamed mnuReview so the header matches the new wording.

In the source file the panel gets built from the study record, catalogue, random source and settings. Its finished signal sends the learner back to picProgress. The menu item becomes "&Review Due Cards" with Ctrl+R, and the endPractice() calls go. ProgressPanel renames its button and signal to match. Tests should pin down the object names mnuReview and cmdReview, the shortcut, and the return to the progress panel when a review finishes.